Accounts can only sign in with a stored password or an OAuth2 authorization. Users who already keep their mail accounts in the desktop's online accounts want to use them directly, letting the desktop supply the credentials at each sign-in. To support this, an account's setting must be able to record and read that kind of sign-in.

Today lireAuthentification recognises only "PASSE" and "OAUTH2" and returns nullopt for anything else. texteAuthentification writes "OAUTH2" for OAuth2 and falls back to "PASSE" for every other value. Once the Authentification enum gains a third value for the desktop's accounts, that fallback would quietly save such an account as a password account. On the next read the account would lose its kind and ask for a password it never had. So I add a "BUREAU" constant beside the others. I map it both ways, and test it explicitly in texteAuthentification before the ternary, so the fallback stays as it is for the two existing values.

The rest of the work is elsewhere. DialogueCompte starts a desktop sign-in. DialogueServeur accepts either a token or a password for such an account. TransfertTrousseau skips it, since neither the settings file nor the keyring holds its secret. PageComptes follows the chosen desktop account. A test should round-trip all three values through texteAuthentification and lireAuthentification. It should also confirm that an unknown string still gives nullopt.